Plover runs a batch file from whatever path it is given. That includes one another user planted in a folder everyone may write. When it cannot start a program or read a batch file, it says only "cannot run" or "cannot read" and gives no reason. It should refuse planted batch files and say why any start or read failed.

In main, Plover reads the batch file with system.readFile and prints "cannot read" with no cause. readFile accepts any regular file it can read, whoever wrote it and wherever it sits. run() has the same gap: when runner.start returns 0, it names the program but not why it failed. The System interface is getting readOwnFile, which takes an error out-parameter and refuses another user's file in a world-writable folder as kNotOurFile. The runner is getting startError(). I use both so that the refusal follows the writer's rule instead of a separate ownership check made here. Both messages then append fileErrorText of the cause, which also covers kNotOurFile.

The other readers of batch files and listings, GetPorts and PrinterSetupRunner::plover, are switching to readOwnFile too. MemorySystem is getting an override that sets error to ENOENT when a file is missing. Tests should pin down three things. A planted batch file is refused, with a message naming the cause. The user's own batch file still runs. A failed start prints startError's text after the program name.